The order journal's per-entry checks catch an entry whose bytes changed or that was cut short, but nothing catches an entry missing whole, one added or written twice, or a text cut cleanly between two entries. A journal that lost an order in that way reads as whole, and the order is silently gone after a restart.

The journal should answer for its full set of entries, and reading it should report when entries may be lost. Staff also need to know, for each entry left out, whether the order number it gives can be trusted. Existing version 1 and 2 journals must still be read.

Today a journal starts with "ZENTOBA ORDER JOURNAL 2". Each entry ends with "end" and 16 hex digits of the SHA-256 of its bytes. ReadOrderJournalText leaves out any entry whose check fails, that is cut short, or that holds an unreadable value. It reads the entries around it and flags stray bytes between entries. That finds damage inside an entry. It cannot find a journal that simply holds one entry fewer, or one entry more, than was written. An entry dropped whole leaves every remaining check intact, and so does a text cut exactly at an entry boundary or an entry duplicated. JournalReading::Whole() then says true and the order is lost with nothing naming it.

The cause is that nothing covers the set of entries as a whole. I'll add a version 3 journal with a closing line after the entries. The line is "entries", then the count, then the first 16 hex digits of the SHA-256 of the entries' checks, concatenated in the order written. A hash of the whole text would also work. But the encoder often re-encodes one changed order among many unchanged entries, and hashing every entry's full bytes again would cost what the per-entry checks were meant to save. Hashing only the 16-digit checks keeps that pass cheap. A small JournalClosing class collects the checks as entries are appended and gives the line. OrderJournalText uses it, and so can any other writer that builds the text piece by piece. JournalClosing::Add takes the last 16 digits before the entry's final line feed, which is where OrderJournalEntry puts the check.

On reading, I'll map the first line to version 1, 2 or 3. Versions 2 and 3 keep their checks, and only version 3 expects the closing line. While reading I'll collect the checks from the end lines in order and count them, then compare both against the closing line. A missing closing line, a wrong count or a wrong hash sets a new entriesLost flag, and Whole() takes that flag into account. Anything after the closing line counts as stray. An entry written twice has to be taken once. I'll keep a set of the checks already taken and skip a repeat, and the closing line will still expose the duplication. ReadOrderJournal adds one to *damaged for stray lines and one for entries lost, so callers that only count still notice.

The leftOut names also need more care. A name read from an entry whose check failed may itself be garbled. leftOut therefore becomes LeftOutEntry values: the display name (app_order_code, else the platform's order id), appNm and appOrderId as read so recovery can look the order up, and whether the entry's check held. The check holds when the entry was only left out for a value that cannot be read. The reader's Reading struct gets a checked flag to carry this. Callers that used the old vector of strings need updating, and the journal recovery code probably does. That code also seems to be moving to looking stored orders up by app name and order id, so I'll confirm it uses the new fields.

The header comment gets the new example and an explanation of what the closing line finds that the entry checks cannot. Versions 1 and 2 stay readable, with no closing line expected from them.

Tests should pin down several things. A round trip of version 3 text is whole. Deleting one complete entry, duplicating one, or cutting the text between entries sets entriesLost. The duplicate is taken once. Bytes after the closing line set strayLines. A version 2 text without a closing line still reads whole. A left-out entry with a good check but a bad value reports checked true, and a corrupted one reports false. The closing line of an empty journal should be exercised too, with count 0 and the hash of nothing.